Working out which bytes of a map file a run's name edits touch currently means building a temporary list that copies every edit's offset and old name first. This happens in both the undo planning and the count of maps reached. On maps with many renamed names, that is needless copying and allocation. It also adds a helper that only exists to change the shape of the data. The span should come straight from the plan's edits, with the same start and end as today, and with no change in behaviour.

Right now `spanOf` is a template that destructures each element as an offset-and-bytes pair. The plan's edits are `patching::NameEdit` records, so `editsOf` walks `plan.edits` and copies each edit's `offset` and `before` string into a fresh vector of pairs. Both `planUndo` and `mapsReached` call `spanOf(editsOf(ran))`. That copies every old name and allocates a vector just to find a minimum and a maximum. The loop in `editsOf` even takes each `NameEdit` by value, which adds another copy.

I'll keep `spanOf` generic but stop relying on structured bindings of the element. Instead it will ask a small overloaded `extentOf` for an (offset, size) pair. One overload takes a `NameEdit` and returns `offset` and `before.size()`, which is exactly what the copied pairs gave before. The other takes the existing pair type, so any other caller that passes pairs keeps working. I'd rather do this than make `spanOf` accept only `MapPlan` or only `NameEdit`s, because I'm not sure every use in the file goes through plans.

Using `before` rather than `after` for the size matters. The old code measured the span with `before`, so the window read by `readWindow` stays the same size. I'll leave the check in `mapsReached` against `edit.after.size()` alone. Both call sites can then pass `ran.edits` directly and `editsOf` can go. The empty case is already skipped by both callers before `spanOf` is reached. A test should check that the start is the lowest edit offset and the end is the highest value of any edit's offset plus the length of its `before`, including edits whose `before` and `after` lengths differ.